netrel-calc has no way to run its calculation over a set of network variants from the command line; users currently have to script repeated invocations themselves. Add a variants mode, reached as its own leading argument like the existing verify and summary modes, and document it in the help output.

Right now run() checks a few leading arguments before normal option parsing. --help or -h alone prints Usage, WorkUsage and the --help/--version line. --version is handled on its own. The verify entry calls runVerify with the remaining arguments, and --summary calls runSummary the same way. Anything else goes to parse(). A variants mode fits that pattern best: a separate entry point, runVariants, declared in a new header variants.h, and given argv from index 2 onward. Folding it into Options and parse() would mix its arguments with the single-run flags. Its check has to come before parse(), or parse() would probably reject the unknown flag.

The help text also needs the new mode, so I append a VariantsUsage string after WorkUsage, placed before the --help/--version line so that line stays last. variants.h and its implementation still have to be written and added to the build. A test should check that --variants with no further arguments reaches runVariants and not parse(), and that --help output includes the variants usage text.